The weather command of patinex-cli only builds on POSIX systems. It catches Ctrl+C with sigaction and checks that the mask folder is writable with mkstemp. The same kind of code sits in other tools and tests. It should build and behave the same on every platform the program targets.

Ctrl+C must still stop the run at its next check, keep the finished masks and exit with status 130. A folder that cannot be written must still fail before the run starts.

The splat should be read once, before the simulation starts, so that a problem with it is reported up front. The help text should describe honestly where the splat is looked for.

Today RunWeather handles interrupts itself. A file-level volatile sig_atomic_t flag is set by an extern "C" OnInterrupt handler. That handler is installed with sigaction and SA_RESETHAND, so a second Ctrl+C ends the program at once. The previous handler is restored by hand in two places: on the early return when the simulation thread fails to start, and after the thread block. The folder check, PrepareOutputFolder, creates the directories and confirms the path is a folder. It then proves that a file can be created there by making a file with mkstemp, closing it and removing it. All of this needs signal.h, unistd.h and mkstemp, which only exist on POSIX. That is the whole reason the file is tied to one family of systems.

I want both jobs to go through portable platform helpers: one to make a writable folder, and one scoped interrupt catcher. A scoped object fits better than keeping a pair of platform #ifdefs in this file. The code already restores the handler on every exit path, and an object whose lifetime ends with the thread block does that on its own. The early return after a failed Start then no longer needs a manual restore, so that path cannot be forgotten later. The same helpers can serve the benchmark and the tests, which carry their own mkdtemp copies.

There is one ordering detail. The final check for an interrupt that came in after the loop ended currently runs after the handler is restored, by reading the global flag. With a scoped catcher there is nothing to read once it is gone. So that check has to move inside the block, after thread.Wait() and before the catcher goes out of scope. The catcher also has to keep the reset-on-first-signal behaviour, because the progress line still promises that Ctrl+C again quits at once. I need to look at how the helper does that on each platform.

The splat is the second need. The bake probably finds SPLAT.png on its own today. I want RunWeather to load it before the run, into a SplatImage local to the function, and pass it to the simulation through a pointer in the params. The local outlives the thread, because thread.Wait() runs inside the block. I put the load in the same condition as the folder check so both failures go through the one "patinex-cli weather:" message and return kExitFailure before anything starts. Short-circuiting means the splat is not read when the folder already failed, which is fine. The help text currently lists the exact places searched. I will reword it to defer to the media search while keeping the built-in fallback sentence.

Other places have to follow. Since the bake now takes the splat, the benchmark and the mask-baking tests must pass one explicitly. They should share one loader rather than each calling the media lookup. Their temporary folders should avoid mkdtemp too. The app's StartSimulation should load the splat before it fills in the params and say on stderr when no masks can be baked. Here the now-unused includes (csignal, cstring, filesystem, signal.h, unistd.h) go.

Tests should pin several things down. A run interrupted with Ctrl+C exits with status 130 and keeps the masks of finished steps. An interrupt that arrives just as the thread finishes still counts as interrupted. An output path that is a file, or not writable, fails before the thread starts. A splat that cannot be loaded fails the same way. After the command returns, the process's previous SIGINT handling is back in place.